The parser's lookup tables (interned AST field names, node types from `ast`) and the interned keys used for findings dicts are built once per process and kept forever. This is wrong under subinterpreters or a fresh interpreter in the same process, because objects from one interpreter end up used in another. These caches should belong to each loaded module instance instead, and be released when it goes away. The `_probe` test module calls the parser and builds findings lists itself, so it has to keep working the same way for tests on top of the per-module setup.

Today every helper in the `_probe` module takes only an `ArgReader`. The parsing ones (`trace`, `check_counts`, `parameters`, `imports`, `int_texts`) go through `parse_or_fail`, which calls `parse_module(source)` and turns a null tree into "source does not parse". `probe_findings` calls `parse_module` directly, because it wants an empty list rather than an error when the source doesn't parse, and then hands its results to `findings_to_list`. Both of those reach process-wide singletons behind them: `ast_names()` and `finding_keys()`, each created once through `make_once` and never freed. The module definition declares no state size and only a `Py_mod_gil` slot.

The cause of the problem is those singletons. A `PyObject*` interned in one interpreter, or a type object read from one interpreter's `ast` module, is not valid in another. The proper owner is the module object, so the parse names and the dict keys are moving into per-module state. After that, `parse_module` takes the parse state and `findings_to_list` takes the keys. The probe module is a caller of both, so it cannot stay stateless.

I could rebuild the names inside each probe call, or keep a private cache just for the probe module. Either one would repeat the per-process mistake or pay for a fresh `ast` import on every call. The main module already passes `const ModuleState&` into its adapters and drops `METH_STATIC` so each function receives its module. The probe module should use the same calling convention, so it fits whatever `binding.h` dispatches. I'll add the state parameter to every probe function, including ones that don't need it (`line_starts`, `line_col_of`, `parse_maps`, `python_info`). Those leave the parameter unnamed. Probably the `METHODS` table built through the shared helpers then needs no other edit, but I still need to confirm how `binding.h` builds the probe's `PyMethodDef`s.

The state has to exist before any function runs, so I'll add a `Py_mod_exec` slot ahead of the GIL slot. It calls `make_module_state` on the module. To get the same error conversion as the rest of the binding, I'll route it through `finish_call` with a lambda that returns a borrowed `None` on success. A null result means an exception is already set, so exec returns -1. Otherwise I drop the reference and return 0. The `PyModuleDef` gets `MODULE_STATE_SIZE`, `traverse_module_state` for GC, and `free_module_state`, so the cached objects are visited and released along with the module.

Edge cases I'm watching: the exec must fail cleanly if `ast` can't be imported or a name isn't a type. `load_names` now returns an error Status, which should surface as an import error. I also want to keep the current split between `parse_or_fail`, which raises ValueError on a null tree, and `probe_findings`, which returns an empty list for the same case. Finally, `findings_to_list` must get the keys from the same state as the parser so the dicts match the main module's shape.

Tests should check that every probe function still returns what it did for the same sources. They should also show that importing the probe module in a subinterpreter works and its parsing functions give correct results there. And `probe_findings` should still produce dicts with the expected keys such as `line`, `col` and `code`, for both the parsing and non-parsing cases.